The engine's per-pass tables live as a loose collection of namespace-level globals: picture geometry, macroblock records and motion-vector ranges, the search grid, and the quantiser and matrix tables. Any code reaches them by bare name, so it is hard to see which state a pass depends on, and hard to hand it around as one unit. These tables should be owned in one place and reached through a single accessor, and every caller, including the test harness, should keep working unchanged in behaviour.

Today tables_build fills a set of free globals such as qscale_to_code, code_to_qscale, intra_weights, intra_matrices, intra_dequant and mb_ranges. This test helper's coder_picture constructor copies directly from those names after calling tam_params_check and tables_build. I am folding the globals into one owned pass_tables object, grouped into geometry, grid and quant parts, with tables() as the read accessor. Once that happens, the bare names go away, so every reader has to switch to tables(). Here that means qscale_to_code (113 entries), code_to_qscale (32), the set-2 intra weights (64), the intra matrices selected by the mpeg1 flag or intra_dc_precision, and the intra dequant rows. All of them now come through tables().quant.

I could keep the old globals as reference aliases into the new object. That would shrink the edit, but it would also keep the hidden coupling this work is meant to remove. The better route is to make the dependency explicit at each call site, and to pass the grid into the coarse search functions. The copy counts and indexing stay the same, so the helper's contents should be identical. A test should confirm that the copied tables match the values produced before the change, and that coded output is unchanged, bit for bit if possible. Other readers, such as sequence-header writing and job setup, change the same way.